The benchmark programs leave their scratch files behind in the system temporary folder. The feature-matrix benchmark and the streams text-file benchmark never delete what they write, so repeated runs pile up clutter. Every benchmark should clean up its temporary files when it exits.

Right now BenchPath in this file joins std::filesystem::temp_directory_path() with a name and returns the string. Nothing ever deletes the file at that path, so the feature-matrix files outlive the run. The streams benchmark does the same with korvex_streams_bench.txt. The big-directory benchmark is the only one that cleans up, through its own std::atexit lambda that calls remove_all(BigDir()).

Rather than copy that lambda into each file, I'm putting a small shared helper in scratch.h, krv::bench::RemoveAtExit, which records a path for removal at exit. BenchPath registers its path before returning, and I'm adding a comment saying so. Registering the path, not writing the file, is what triggers cleanup, so a path that is never written should not cause an error at exit. The helper should probably use remove_all, so it works for the directory as well. Calling it twice on the same path should be harmless, which means duplicate entries or an already-missing path must not throw. A check should confirm that the temp files are gone after the benchmark binary exits.